Appending records from a parsed piece of a trace file to the shared record store costs one move per record. Each record is pushed separately into a deque, and the tracker output in the trace reader is copied over the same way. On large traces this per-record copying is wasted work, since records always arrive in whole batches. I want the store to take each batch as a unit. Existing behaviour must stay the same: each record still gets the next serial, and a record stays reachable by its overall position.

Today `CBindingResolver::Add` records `base = records.size()`, stamps each record of `piece.Records()` with `nextSerial()`, and moves it into a `std::deque<CStatementRecord>` one at a time. After that, `SinkOf` and `CorrectFirstCalls` find records by position. A bound cursor looks up `records[*bound]`, and a record-kind owner looks up `records[base + owner.binding.record]`. The pointers they return become figure sinks. The deque probably fits because `push_back` leaves existing element references valid. But the records already come as a batch, so moving them one by one buys nothing. `CTraceReader::AnalyzeNewText` also moves records one by one into `batch.appended`, and `CFileListReader::Read` takes the same deque.

I plan to replace the deque with a container made of chunks. It takes a whole batch by move and gives out records through `Size()` and `At(index)`, where the index runs across all chunks. I prefer this to a single vector with `insert` or `reserve`, because a growing vector moves its elements and would break the sink pointers. Whole-batch chunks keep each record where it was put. Serials still have to be stamped in the loop before the batch goes in, and `base` has to be read before the add. After the add, `piece.Records()` has been moved from. The rest of `Add` reads only `Leading()` and what `CorrectFirstCalls` uses, so I need to check that none of those reads the moved-from records. An empty piece should do no harm. The class header, `CFileListReader::Read` and the batch type in the trace reader all need the new parameter type.

Tests should check the following. `At` finds the right record at chunk boundaries and across several pieces. `base` offsets still send figures to the right record when there are earlier chunks. Serials stay in order. References taken before a later add are still valid afterwards.